The manual's FILES section lists only $XDG_RUNTIME_DIR/korvella/ as the home of carrier claims. Where that variable is unset, as in a cron job, claims live somewhere else, and the manual doesn't say where. Users need the documented fallback so they can find or clear stale claims.

Today the named mutex that claims a carrier picks its folder in a local Folder() helper. If XDG_RUNTIME_DIR is set and non-empty, it uses that plus /korvella. Otherwise it falls back to /tmp/korvella-<uid>. The folder choice is moving out into a shared ClaimFolder (ClaimFolder.h). From the manual text I'm writing, the fallback becomes /run/user/UID/korvella/ when that folder belongs to the user, and /tmp/korvella-UID/ otherwise. The manual entry in main only names the XDG path, so a cron-run tool leaves claims where the manual never points.

I'm extending the existing FILES entry rather than adding separate rows. The claim folder is one idea with a resolution order, and three rows would read like three independent locations. The wording has to match what ClaimFolder() actually does, including the ownership check on /run/user/UID, so I still need to check that logic against the text. A test of ClaimFolder should pin down three cases: XDG set, XDG unset with /run/user/UID owned by the user, and XDG unset without it.